On file systems without an atomic swap, or without both the exclusive rename and hard links, our file-name operations leave a gap between checking a name and renaming onto it. Another run of our own program can put its file at that name in the gap, and then it is silently replaced or its name is taken over. This applies to claiming a free name, replacing an older output, and removing a known file. Two runs of our tools must never clobber each other's files there. A name another running copy is working on should be left alone, and a stale claim from an ended run should not block anyone for good.

Today `renameNoReplace` tries three ways in turn. First the exclusive rename, then a hard link followed by an unlink, and when neither is available it looks at the target and does a plain `renameat` if the name seems free. The comment admits the gap: anything that takes the name between the look and the rename gets replaced. `replaceFile` has the same weakness. When `exchangeNames` returns EINVAL, it renames the new file over the one it checked earlier, with nothing stopping a file from arriving in between. `removeIfStill` pins the file, checks its identity and moves it aside under a hidden name. It closes its descriptors by hand on every path.

The operating system gives us nothing atomic on these file systems, so I can't close the gap for every program. I can close it among our own programs with a per-name lock, `NameLock`, taken on the folder and the name. A lock on the target file itself would not work, because the target may not exist yet. A lock on the whole folder would serialize unrelated names for no reason. Locking the name covers the missing-file case and keeps contention narrow. The cost is that a foreign program can still slip in, and the comments should say so honestly.

I split the fallback into an internal `claimName` that takes a `Lock::Take` or `Lock::Skip`, and `renameNoReplace` becomes `claimName` with Take. In the last fallback it builds a `NameLock` and returns EEXIST when the state is Taken, meaning another holds it. If the lock cannot be made at all, it still proceeds as careful programs do. Refusing there would make every name unusable on a folder where no lock can be written. The Skip path is for two cases. One is the random hidden names we invent ourselves, which nobody else will target. The other is when the caller already holds the name's lock, so taking it again from inside would only see it as taken.

Without the swap, `replaceFile` is stricter. It takes the lock and requires `held()`, returning EEXIST otherwise, including when the lock cannot be made. Replacing is destructive, so passing over the name and letting the file take another is the better failure. Under the lock it looks again. If the name is now missing, it claims it with Skip. If it is unreadable, it returns that error. If it holds anything but the known file, it returns EEXIST. Only then does it rename. I add two test hooks. `beforeRename` runs under the lock between the last check and the rename. `swapMissing` fires as soon as EINVAL is seen. `AtomicFile::replaceKnown` needs that second hook. Its `beforeSwap` untracks the temporary file, but without the swap the temporary still holds the new file until the rename, and waiting on the lock happens in that window. So it has to track it again so that a signal cleans it up.

`removeIfStill` takes the name's lock before pinning the file and returns Failed if another holds it. The move aside uses Skip for the random aside name, and the restore to the original name uses Skip too, because we hold that lock. I switch the folder and pin descriptors to `FileHandle` so the early returns added by the lock do not leak descriptors. The header comments for `renameNoReplace`, `replaceFile` and `removeIfStill` need updating to match.

Tests should cover claim, replace and remove with the matching file system ways simulated off. The lock is held by a running program, by another user whose process has ended, by an ended program of this user, or under the name in other letter case. In every case except the ended program, the older file must be kept or the name passed over. A lock left by an ended run of the same user must be cleared and the name used. The stamping tests should also check that, without the swap, a locked older output makes the copy take the next name.